The ONVIF and VISCA camera devices each carry their own copy of the same connection and reporting logic. That covers keeping a closed worker so the panel can reopen the same camera, retiring it to the backend, the "offers no …" reports, the capability checks, position reads, change listener, parameter copy and wait-until-sent. The two copies have already drifted slightly in their comments, and any fix has to be made twice. I want one shared implementation that both device types use, with no change in behaviour for either protocol.

Today OnvifDevice and ViscaDevice both derive from WorkerDevice and each holds a backend reference, a shared ChangeNotifier, a worker, a closed worker and the name, path and closedPath strings. Their destructors call Close and retire the closed worker. Close finishes the worker, retires any older closed one, and parks the current one as closed under its path. Open first checks whether the closed worker belongs to the same camera path and can resume(). If so it takes that worker back and waits ReadWait (40 ms) for the first read. Otherwise it retires the closed worker and builds a new one, then waits the same 40 ms. Apart from the worker type and how it is built, the two files are essentially line for line the same. The same goes for unsupported, lacks, ReadParameters, readPosition with its 100 ms PositionFreshness, GetPan/GetTiltPosition, LastPosition, Capabilities, SetChangeListener, AskPosition, WaitUntilSent, FocusStop, and the flat refusals of SetFlicker, RestoreImageDefaults and FramingAuto/Manual.

The fix is a base class templated on the backend and worker types, NetworkDevice<Backend, Worker>. It takes over everything listed and owns the members. Each device keeps only what is protocol-specific: how it finds its camera, how it builds its worker, and its own commands. Open shrinks to three steps. It looks up the camera, asks reopened(camera->info) whether the parked worker could be resumed, and otherwise hands a freshly built worker to opened(camera->info, worker). ONVIF keeps its wire lookup and password reporting between those steps.

I choose a template over pushing this into WorkerDevice through virtual hooks. The shared code calls worker-specific methods such as resume, waitUntilRead, refreshPosition, position and copyRecords, and backend-specific ones such as retire. Both worker types and both backends have these under the same names, so the template can call them without a common worker interface. I also do not want to widen WorkerDevice with a notion of a backend that it has no need for.

There are edge cases I must carry over exactly. Reopening only works when the path matches and resume() succeeds. Otherwise the parked worker is retired before a new one is made. Close with no worker does nothing and returns true. The destructor still retires whatever is parked. lacks returns true when there is no worker or the camera is unreachable. It returns false while the first read is still pending, so the camera answers for itself. It reports only when the capability is really missing. unsupported reports only when a worker exists. AskPosition refreshes with a zero wait and needs CAP_POSITION. FocusStop just reports whether a worker exists. The remaining device code still reaches backend, worker, notifier, name and unsupported, so the base must make those accessible to subclasses. `name` is used in messages and `notifier` is passed into the worker constructors.

Both headers switch their include to NetworkDevice.h and drop the declarations now inherited. ViscaDevice keeps its zoom and pan-tilt overrides. The ReadWait and PositionFreshness constants move into the shared code. Other WorkerDevice subclasses, if there are any, probably stay as they are, but that is worth a look.

Tests should pin down a few things for both protocols. Closing then reopening the same camera must reuse the worker, with one connection and one read. Opening a different camera must retire the parked worker. Destroying a device must retire its parked worker. Position reads must fail without CAP_POSITION and report once. The refused operations must each emit their "offers no …" message with the camera name, and only while a camera is open.